When a shop sheet is made from a saved tuned design together with a measured sweep, the sweep is read against the command line's feed-line impedance, not the line the design was tuned for. A design tuned for 75 ohm line, fed with 600 ohms at resonance, shows an SWR of 8 on its own line, which a real antenna can show. Judged against a default 50 ohms it is 12, which no antenna shows, so a good sweep can be misread. A tuned design should be read on its own line and through its own match, and the shop sheet's cut should carry both.

Today `Session::sweepReading` builds the `nec::SweepReading` from `m_options.checkSettings.z0Ohms`, the passed-in match, the design frequency and `m_options.through`. The match already comes from the caller, and for a tuned design it is probably the design's own. The line impedance, though, always comes from the options. So with `--tuned`, the sweep is judged on whatever line the command line implies, while the design itself was checked and tuned on `tuned->check.z0Ohms`. The two can disagree, and then the SWR read from the sweep is wrong for the antenna that was actually built.

The fix I want is for `sweepReading` to take `m_tuned->check.z0Ohms` when a tuned design is loaded, and to keep the options' value otherwise. I could instead copy the tuned check settings into the options when the file is loaded. That would quietly change every other use of the options, though, and the design's settings already travel with `m_tuned`. A single, local choice at the point where the reading is built is narrower. Along the same lines, `nec::tunedCutOf` should take the `CheckSettings` as well, so that the `shop::TunedCut` carries the match and the Z0 alongside the factors and stations. In `shopSheet`, the tuned branch passes `tuned->check`, and the `--tune` branch passes `options.checkSettings`. I need to find the other callers of `tunedCutOf` and update them too.

An edge case is `--through-match` with a tuned design that is fed direct. There is no match to take out, so the run should refuse with exit code 2 and name the file, saying the design "is fed direct". I expect that refusal to follow from the match already being the design's own, and the test will confirm it.

The test builds a `TunedDesign` at "14.2" with `check.z0Ohms` set to 75 and seven factors, and writes it with `tunedDesignText` into a temporary folder. It then writes an s1p sweep from 13.9 to 14.3 MHz with a constant 600 ohms resistance and a reactance crossing zero at 14.1. A JSON shop run with `--tuned` and `--measured-sweep` must succeed and report `measured_mhz` as 14.1, which could only happen if the sweep is read on 75 ohms. A second run that adds `--through-match` must exit with 2 and give the fed-direct message that names the saved path.